Forms cannot take part in MDI today. Setting a form's style to fsMDIForm or fsMDIChild raises "MDI forms are not supported", and a form also has no way to show a menu bar under its caption. Applications written in the classic MDI layout need both. That layout is a frame window that hosts child documents inside its client area, with a main menu across the top. I want a form to be able to carry a main menu and to act as an MDI parent or child. Code should be able to ask the parent for its client window, its active child and its list of children, and the skinning should paint these windows as well.

At present SetFormStyle throws for both MDI styles before it checks anything else. The header comment says outright that the framework has no MDI. The form keeps no menu pointer, so a form cannot show a menu bar. A MainMenu class with a form link and an HMENU handle comes with this work. The form has to own the connection from its side: it needs Menu, SetMenu and UpdateMenuBar, plus a menu_ member it does not own. The destructor must call SetMenu(nullptr) so the menu never points at a dead form.

MDI in Win32 is decided when the window is created. A frame makes an MDICLIENT child, and a child is created through that client. A style change on a live window therefore cannot be done honestly. I will let SetFormStyle accept the MDI styles only while no handle exists, and throw when an MDI style would be entered or left on a form that has its window. The old SetWindowPos path stays as it is for fsStayOnTop and fsNormal. I would rather not recreate the window on a style change: that would lose child state and complicate ownership.

Creation needs hooks. CreateParams calls MDIChildParams for fsMDIChild. CreateWindowHandle creates the client for fsMDIForm and builds the menu bar if a menu is set. DestroyWnd is overridden so the client handle is dropped along with the window. Message handling is the subtle part. A frame's leftover messages must end in the MDI frame's default procedure, and a child's in the MDI child's one. Otherwise maximize, the Window menu and activation all break, so DefaultHandler is overridden. WM_COMMAND from the menu (LParam zero, notification code zero) looks the item up by command id and clicks it. An unknown id on a frame goes to the default handler so the frame's own commands still work. WM_MEASUREITEM and WM_DRAWITEM are routed to owner-drawn menu items. I will put the MDI helpers in their own source file to keep the form file manageable. MDIChildList returns the children in the client's order, and ActiveMDIChild, MDIChildCount and MDIChildren wrap it.

Edge cases: ClientHandle is null before the window exists or on non-MDI forms. The children are never activated as windows of their own, so the skin layer has to attach providers to them when the parent is skinned. The menu-line painting also needs the active child's state (maximized, with a system menu and an icon). Both of those probably rely on ActiveMDIChild and the child enumeration being right.

Tests should cover these points:
- Setting fsMDIForm before the handle exists succeeds, and ClientHandle becomes non-null after creation.
- Changing the MDI style after the handle exists throws.
- fsStayOnTop still toggles on a live form.
- Children appear in MDIChildren and the count is right.
- A menu command runs its item's OnClick.
- Destroying a form clears the menu's form link.